Several table rule tests check what sounds play after a marked point, and each does it by hand. They fetch the started sounds and compare them index by index or with std::equal. When the list is shorter than expected, these checks can read past its end. When they fail, the message does not show what was actually heard. The tests should make these checks through one fixture helper that treats "these sounds, in this order, first after this mark" as a single assertion and prints the heard list on failure.

Right now the PacMan tests call StartedSince(from) and then either compare heard[0] and heard[1] with EXPECT_EQ or run std::equal over the expected range. Both read entries of heard by position without first checking its length. If fewer sounds played than expected, that is undefined behaviour rather than a clean failure. Only the std::equal case attaches PlayedList(), and that is the whole log, not just the part after the mark. The fixture already has HeardInARow, but it only searches the whole played log for the run anywhere, so it cannot say "first after the mark".

I'll give HeardInARow a second parameter, from, defaulting to SIZE_MAX. With the default, it keeps its current behaviour and searches all of platform.Played(). With a mark, it searches StartedSince(from) and accepts the match only when the run sits at the very start. Because std::search never goes past the end, a short list simply fails. On failure it prints both the labels and the heard slice, so every caller gets a useful message. I prefer this to a separate helper because existing callers keep working unchanged.

With that in place, the PacMan game-over and table-skip checks become single HeardInARow calls, and the same goes for Safari's letter and report sequences. Where tests count sounds rather than check their order, CountSince already exists, so Safari can use it. The audio/sound.h and table/play.h includes are probably only needed for the manual comparisons, so I'll drop them and make sure the files still build. Soccer's test compares the whole list and keeps doing so.